The front-end rules test builds its expected Base64 strings with OpenSSL's EVP_EncodeBlock. That makes this test binary depend on OpenSSL headers and linkage only to produce reference values. It also leans on an outside library for the very thing being checked. Expected values should come from standard padded Base64 computed by the test itself, with no crypto library involved.

At present the Base64 helper allocates a buffer of 4 * ((size + 2) / 3) + 1 bytes. It passes it to EVP_EncodeBlock and trims to the returned length. That is the only reason the file includes openssl/evp.h. I want the helper to encode by hand so the include can go. The reference should be simple enough to check by eye, not another library's output. I'll keep it as plain as possible: take three input bytes at a time into a 32-bit group, zero-filling missing bytes. Then emit four characters from the standard alphabet with + and /. A chunk holding n real bytes yields n + 1 real characters and '=' for the rest.

The edge cases to get right are inputs whose length mod 3 is 1 or 2, which need "==" and "=". The empty string should give empty output. Bytes must be cast to unsigned char before shifting, or high-bit characters sign-extend and corrupt the group. The helper needs algorithm for std::min and cstdint for uint32_t. The build files probably link OpenSSL for this test and still need a look, to drop that dependency if nothing else uses it.